During a recording, the recording page shows only the elapsed time. Nothing warns that the maximum recording length is close until recording suddenly stops, or a new take begins. In the final minutes before that limit, the page should show how much time is left. With takes it should say "New recording in", and otherwise "Recording stops in". When a take finishes, the elapsed time should start again from zero.

Right now `recordingStarted` starts the elapsed counter with `kMaximumRecordingMs`, and the page shows nothing about how close that limit is. I'll keep the limit for the running recording in a member `m_limitMs`, taken from `recordingLimitMs()`. A second label sits next to the elapsed one and starts hidden. `showRemaining(elapsed)` shows it only in the last five minutes, rounds the seconds up, and picks the wording from `m_settings.takes`. An `AfterTime` stop already counts down on its own, so the label stays hidden for it. Calling it again from `retranslate` keeps the text in the current language.

Consecutive takes raise a new event, `TakeFinishedEvent`, which the page has to handle. While recording it restarts the elapsed counter, so the label hides again. The tests should cover several cases: just before the five-minute mark (hidden), exactly five minutes, the last second rounding up to one, a channel-value stop, the takes wording, the timed-stop case staying hidden, and the reset after a finished take.